Recorded sound drifts away from the recorded pictures. Today the recorder gets sound stamped on the client's own clock until the audio stream's first sender report arrives. Afterwards it gets camera-clock times, so early sound lands at the wrong place. Sound from a stream that never sends reports of its own never moves onto the camera's clock at all. Recordings should keep sound lined up with video whichever clock it was first stamped on.

Right now recordSound takes seconds and microseconds and either hands them to recordingHold_ or writes them straight to the recorder. It never knows whether that time is on the camera's clock or only the sink's remembered time. The audio sink switches to the camera's clock at the first RTCP synchronisation. Sound stamped before that, played first and recorded after, keeps the old base, so it sits offset from the video. I want the header to carry the time as a 64-bit microsecond value, a flag saying whether it is on the camera clock, and the arrival time. Then the client can correct it. The correction comes from two ReportShift members, one per stream. Each remembers how its stream's first sender report moved times. Unreported sound takes the audio shift if there is one, and otherwise the video's. If neither exists there is nothing to line up with, so the sound is dropped rather than written at a guessed time.

Both shifts must be cleared on reconnect next to recordingHold_. The audio sink has to feed audioReportShift_ from each frame. Something has to do the same for the video shift, which probably still needs a look. ClientSound's recordAudio signature follows. Tests should check that pre-report sound is shifted by the audio shift, that reportless sound uses the video shift, and that sound is dropped when no shift is known.